The printf-style `formatted` function handles only part of printf's syntax, and badly. A `*` or `.*` width or precision is not taken from the arguments. `hh` and `h` are skipped instead of narrowing the value. A malformed or oversized width, precision or `n$` position reaches snprintf for numbers, or quietly wraps around and picks the wrong argument. Widths and precisions from arguments should work as in printf, with negative values handled as printf handles them, and the short lengths should narrow. Any conversion printf would refuse, or any number larger than an int, should come out exactly as written, for every conversion type.

Right now `formatted` reads an optional `n$` by adding up digits with no bound. A huge position wraps around, so `%18446744073709551617$s` ends up selecting an argument. After that it copies the flags, and then any run of digits and dots, into a raw `spec` string. Only the text conversions check that string: `textLayout` parses it again and gives up on a malformed one or on a number above int's maximum. For `d`, `u`, `x`, `f` and the rest, the raw spec goes straight to snprintf, so `%1.2.3d` or `%2147483648d` becomes snprintf's problem. A `*` is not part of the spec at all, so it gets read as the conversion character and written out literally. Length modifiers are skipped, even though `hh` and `h` should narrow the value. When `printed` fails it returns an empty string, so the conversion simply disappears.

My plan is to parse each conversion fully, once, the way printf does, into a small `Layout` that holds flags, width and optional precision. That replaces `textLayout`. The numeric paths should then build their snprintf spec from `Layout` and never pass on format text they did not parse. Fixing `textLayout` and also validating the raw spec before snprintf would leave two parsers that could disagree. A single parse used by all conversion types is simpler, and it gives text and numbers the same rules. A `wellFormed` flag collects every problem, and a bad conversion is written as it stands. `printed` will return an optional so that an snprintf failure also falls back to the written text instead of vanishing.

For the numbers, one helper reads a run of digits, always moves past the whole run, and returns nothing once the value passes int's maximum. The position, the width and the precision all use it, so none of them can wrap. An overflowed position still counts as a position, so its `$` is consumed, but the conversion is marked malformed. A position of zero stays as not a position, as it is today. For `*`, the width comes from the next argument. A negative width adds the `-` flag and uses its magnitude, and anything beyond ±int max is malformed. I reject the most negative int because its magnitude does not fit. For `.*`, a negative precision means no precision, as in printf, and a value above int max is malformed. A missing argument for either one is malformed too. A stray digit, dot or star after the precision, as in `%1.2.3d`, `%..d` or `%5*d`, makes the conversion malformed, and the parser moves past it.

Length letters are still skipped, but I keep the text they span. With `hh` or `h`, signed conversions cast to signed char or short and unsigned ones to unsigned char or short before the value goes to `lld` or `ll` plus the conversion letter. Anything else, `lh` included, leaves the 64-bit value unchanged. `%c` still drops its precision. When the format ends in the middle of a conversion, I append the rest of the format and stop. That covers a format cut from a longer buffer, such as a `string_view` substring, because every read checks `format.size()` and never goes further.

Tests should pin down a number of cases. `%*d`, `%.*f` and `%-*s` take their values from the arguments. A negative width left-aligns, and a positive width pads `é` in characters. A negative precision falls back to the default. A width and a precision of 0x80000000 and a lone `%*d` with too few arguments come out as written. Narrowing should give 44, 4464, 255, ffff, 127, 10 and CDEF, while `%lhd` does not narrow. `%1.0d` and `%.0d` of zero should show that parsed precisions reach snprintf correctly.

The malformed and oversized cases should come out as written for d, x, f and s, and for positions that overflow size_t or int. `%.2147483647s` still works, and so does `%1$s`. Cut-off formats such as the first three characters of `%12345` and the first one or two of `%*d`, `%.5d` and `%.*d` should be echoed unchanged.